The shared toolkit, translation, chart and scale code currently sits in the global namespace and is included by bare paths such as "toolkit/component.h". Host programs define many T-prefixed classes of their own, so names can clash, and there is nothing to show which parts belong to the library. The library code should live under its own namespace and its own include prefix, and every client, including the demon host class and the tests, should keep building and behaving exactly as before.

The demon header pulls in the component and Babelfish headers by their old unprefixed paths. It derives TkdbCustomDemon from TComponentLoading, exposes Babelfish() as a TBabelfish2000 pointer, and holds a std::unique_ptr<TBabelfish2000>. Once the library headers move under the zeph include prefix and their contents into namespace zeph, these unqualified names no longer resolve. So I switch the includes to "zeph/toolkit/component.h" and "zeph/translation/babelfish2000.h" and qualify the three uses. I prefer explicit zeph:: qualification to a using-directive in the header, because a using-directive would leak the whole namespace into every file that includes it and bring back the clashes the move is meant to prevent. Host-side types such as TEntity and the host/platform includes stay as they are, since they are not library code.

Other clients need the same treatment. The main form's forward declarations of TMemo and TZephChart have to move inside a zeph namespace block, or they would declare different, unrelated global classes. Its Babelfish() return type and its TNotifyEvent members need qualifying too. The scale and translation test helpers also move to zeph types. Behaviour should not change at all, so the main check is that everything compiles and the existing tests pass unchanged. I probably also want a look at how the moc handles the zeph::TComponentLoading base of a Q_OBJECT class.